When History.csv cannot take an accepted time, because the disk is full or another running copy holds the file, the time is dropped. It is also missing from the Progress window. On a full disk a partly written line can be left behind and later read as an attempt. A file written before the scramble column existed is rewritten once to upgrade its header. That replaces the file, so a hard link to it stops seeing new lines, and the upgrade itself needs room for a whole copy.

What is wanted:
- Accepted times are never lost while the program runs. They wait and go into the file in order once it takes them.
- Waiting times are shown meanwhile, and the refusal is reported only once.
- The file is only ever appended to, whole lines or nothing.

Today `HistoryStore::Record` calls `AppendAttempt` and, if that fails, returns `UnableToWriteText` the first time and nothing after. On purpose, memory mirrors the file, so a refused time is neither written nor kept. The lower layer locks the file and waits up to `kLockPatience`. When the file starts with the header from before the scramble column, it also replaces the file through the atomic-file code so the header gains the new column. The existing test checks exactly that: the inode changes after the upgrade, and a replacement refused for lack of room leaves the old file alone.

The rewrite is the root of several problems. It needs free space for a full copy, which is precisely when the disk is nearly full. It breaks hard links. It forces every writer to expect the file to be swapped under its lock. I'd rather never rewrite at all. An old file keeps its seven-field header and simply receives eight-field lines. The reader probably tolerates the extra field already, but I want a test to parse the result and count all four attempts to be sure.

A byte order mark from a spreadsheet save has to be respected in two cases:
- A mark followed by the old header keeps both.
- A file that holds only a mark gets the current header written after it.

The reopen loop stays, because an editor may still replace the file.

A short write, for example when `RLIMIT_FSIZE` cuts a line off, must not leave a torn line. The append should take back what went in, probably by truncating to the size it had before. It then reports a refusal rather than a bool. I want the outcome to separate "written", "refused" and "lock taken". The store should not wait on a lock at all, so `LockWithin` has to treat an absent wait as "taken" right away instead of spinning.

In the store, `Record` keeps the attempt in memory first (`content_`, or `recordedMeanwhile_` while a load runs). It then queues the formatted line and writes every queued line in a single append. A single append keeps the order and avoids writing any line twice, which separate appends could not guarantee after a partial success. While lines wait, a timer retries every three seconds and stops once the queue is empty. A signal reports changes to the pending count so the status bar can show it and the close can warn that those times would be lost. The refusal message stays one-time. A lock held by another copy is not worth a message at all. One trap remains: if loading starts while lines are pending, those attempts are not in the file being read. `StartLoading` must therefore seed `recordedMeanwhile_` with them instead of clearing it to empty. Once they are written, they must not be counted twice.

The two-writer test now expects the header the file already had, not the upgraded one.

Tests should pin down the following:
- An old file keeps its inode. A hard link sees the new lines, and no stray file appears.
- Both byte order mark cases come out as described.
- Under a tight file-size limit, a short write leaves the file byte-for-byte unchanged.
- With the disk full and then a lock held, pending lines pile up in order and the file stays untouched.
The timer's tick writes cases 2 to 4, including the scramble on case 2.
- The pending-count signals run 1, 2, 3, 0, and the timer stops afterwards.
- A time still pending when a load starts is counted once.